At a render scale above 1x, the written picture is not simply the 1x picture in finer pixels. Its canvas, rims and shadow spread come out differently, and the status line has to fall back on the block's size at 1x. What is wanted is for a scaled picture to match 1x in millimetres and in look, so a scaled export is a faithful higher-resolution copy.

Today `DrawingSurface::MoveIntoInkPlanes` hands the layer to `MakeInkPlanes`. That function always sizes the canvas from this layer's own ink and the look's `Reach()`. At a scale, that growth is measured in scaled pixels, from ink that lies a little differently once it is rendered finer. So the margins need not be the scale's times the 1x margins, and the picture's millimetres drift from those of 1x. The renderer needs to decide the growth itself, probably from a 1x plan multiplied by the scale, and pass it in. So I am giving `MoveIntoInkPlanes` an optional `QMargins` growth that it forwards to `MakeInkPlanes`. With no growth given, the reach-based rule applies as before.

To plan that growth, the caller must be able to take a layer's coverage and learn where its ink lies without building planes. For that I am adding a `MoveCoverageInto` that returns the ink rectangle and clears the layer the same way. An empty layer gives a null rectangle, which `CanvasGrowth` should treat as no growth. Callers of `MoveIntoInkPlanes` all need updating. A test should check that at scale 2 the canvas margins are twice those of 1x and that the status millimetres match 1x.